The skiplist walk over connections and their facilities is written out by hand in several places, each copy repeating the null-first-node check. Every caller, this file's helpers included, should go through one shared walk of the model in registry order. That way the iteration logic stays in a single place.

Right now `for_each_facility_of` and `for_each_conf` each walk the skiplists themselves. They call `sl_first` on `conf->facilities` or `&spread_confs`, then loop with `sl_next` and cast each data pointer. The model is gaining `for_each_spread_conf` and `for_each_facility`, which used to sit with the mailbox table. Those functions take a C function pointer plus a `void *` argument. So I keep the templated helpers, since their callers pass lambdas that may capture, and have them delegate. A captureless lambda converts to `SpreadConfOp` or `FacilityOp`, so I pass `&visit` as the argument and cast it back to `Visit *` inside. The visitor's return value is thrown away with a comma expression that yields 0, because op's result is not looked at.

The order has to stay the daemon's: connections in registry order, then facilities in group-name order. An empty registry or an empty facility list should still produce no calls. A test should pin both points down: the visit order across two confs with several facilities each, and zero visits when nothing is configured.